The pane ignores the display options saved in the ini file's [Option] section. These are long names, character case, the focus style, auto/fixed column count, list versus icon view, icons, folder info, column lines and file type. A user's saved layout is not restored at startup. It should be, and out-of-range or junk values should fall back to the startup defaults rather than producing a broken pane.

ReadPaneSettings today reads only the sort type, hidden files, font, AutoRefresh and PathCaption. ApplySettings then passes the font to the pane and the hidden flag and sort type to the view, so every display option stays at whatever the pane starts with. I'll add the display fields to TPaneSettings with defaults: long names on, upper case (1), dot focus (0), auto column with 2 columns, list view, no icons, and folder info, column lines and file type on. ApplySettings will forward them. When AutoCol is set it turns auto-column on; otherwise it sets the fixed column count.

The integer keys need range checks, because a bad value cast into the pane's enums would be meaningless. CharCase must be 0–3, Focus 0–2 and Col 1–6, and anything outside falls back to the default. Views is the odd one. Only the list and icon styles exist, so I'll read it as a Boolean, and a stray 5 then means icon view (1) rather than being rejected. The garbage test should cover each case. An empty ini should give the defaults. CharCase=7, Col=0 and Focus=-1 should fall back to their defaults. Views=5 should give viewStyle 1.